When the controller asks the multiplexer to switch to the wheel channel and the switch is never acknowledged, the link must not hang or send early. It should wait a bounded time, treat the switch as done, then send the pending wheel status request. This behaviour needs to be guaranteed.

The link probably waits for the mux acknowledgement in a loop driven by the timer, counting passes. If no ack ever arrives, it gives up and assumes the switch happened. That fallback path has no test, so a change to the wait count or the settle delay could go unnoticed. A regression could also make the link block forever or fire the status command before the hardware has settled. The emulator lets me turn off the ack for channel 1 with setMuxAckEnabled, which isolates exactly this path.

I want the test to pin down three things. First, timing: at least the 200 ms settle plus 51 passes. Each pass gets a 2 ms tolerance under kTimerPeriodMs to absorb timer jitter, and there is a 2000 ms ceiling to catch a hang. Second, Canal_MUX ends up at 1 even without an answer. Third, byte order: the switch frame A50721CD comes first and the status frame A50620CB comes last. Checking only the outcome would miss an early send. I use QTRY_VERIFY for the tail frame because it may reach the emulator after send returns.